When an export fails, the only thing reported today is that it did not save. Nobody can tell whether the cause was a full disk, a denied permission or something else. Failed saves should carry the operating system's error code to the caller, so the host can tell the user why the save failed.

Today FileReplacement::Commit returns a bool, and ExportDatas turns that into 1 or 0. The POSIX write-in-place path also collapses every failure into false. So errno is gone before anyone could report it. I want Commit to return a result that holds an outcome (Saved or Refused) and a system error. ExportDatas then gets an optional out-parameter, which it sets to 0 at entry and fills in only on failure. When WritePwxDocument fails before Commit, the code can be read from file.Failure(). The error code must never be 0 on a failed call, so LastError falls back to EIO, or to ERROR_GEN_FAILURE on Windows. While I'm in the write-in-place path, I reserve disk room before overwriting anything, so that running out of space shows up before the target is touched.

In this test file, the Save helper and the missing-folder case both used Commit as a bool. They now compare Outcome: Save checks for Saved, and the missing-directory case must check for Refused. The existing byte-exactness and no-leftovers assertions should stay as they are. I should probably add a check later that a refused commit carries a nonzero SystemError.